Crash-safety of our file writes cannot be tested today. Nothing lets a test make a write, truncate or flush fail, or make a write go through only partly, so the recovery paths for a failing disk or a short write never run. Separately, after a file is created or renamed into a folder, nothing makes the folder's record of that entry durable on POSIX. If power is lost, the new name can vanish even though the file's bytes were flushed. We want a way to make that entry durable, and a test-only way to inject these faults at the boundary with the operating system.

Today SystemFile wraps the system calls directly. writeAt, in its single-buffer and multi-piece forms, loops on pwrite or writes through an iovec array, truncate calls ftruncate, and flush calls fsync. The only failures callers ever see are real ones from systemReason(). I want tests to reach those error paths on demand. The injection point should be the seam itself, so that every caller above it is exercised unchanged. I'll add a static hook, a plain function pointer held as an inline static that is null by default. It is asked once at the top of each write, truncate and flush. It answers None, Fail or ShortWrite. Fail sets the reason to "Input/output error", which mirrors what a failing disk reports. A hook that ends the process lets a crash test stop mid-sequence. I prefer a function pointer over virtual dispatch or a mock file class, because it costs one null check outside tests.

A short write keeps only the first half of the bytes and then lets the real call run, so partial progress is genuine. For one buffer that is simply bytes.first(size / 2). For pieces I need a helper that walks the spans until it reaches half of the total, cutting the last piece it takes. Edge cases: a total of 0 or 1 gives no pieces at all. The loop also has to stop when it runs out of pieces. The halved vector must outlive the span that points at it, so it is declared in writeAt's own scope. Truncate and flush only honour Fail.

Durability of directory entries gets flushFolderOf. On POSIX it opens the parent folder, using "." when the path has none, with O_DIRECTORY and calls fsync on it. On Windows the file system takes care of this, so the method has nothing to do there. Callers such as the rename path probably need a look to decide where to call it. Tests should check that Fail returns the exact reason and that a ShortWrite lands exactly half the bytes across piece boundaries.